Checking whether a cached proof still holds is a hot path, and it costs more than it should. Every call re-checks inside the loop, for every check, whether that check's container needs looking for on the recursion path. That happens even when the path bits already show none can be there. Short list and tuple item comparisons also pay for a library memcmp call. Validation should be cheaper in the common case of no path overlap and short sequences. Its results must not change: the same proofs pass and the same proofs fail.

Today `holds_from` walks `proof.checks` once. For each check it switches on the kind to compute `ok`. Then it tests `!ok || (search && kind is not Type and not Sub && on_path(...))`. `search` is computed once from `proof.covers & path_bits`. But the loop still evaluates the compound condition per check and pays the extra branches. The `ok` variable also adds a merge point that stops each case from simply returning. `seq_holds` compares the recorded item pointers with `std::memcmp` over `k * sizeof(PyObject*)` bytes, with a special case only for `k == 0`.

The cost comes from general code handling the usual case. Most validations probably run with no overlap between the proof's container bits and the path's bits. In that case the per-check path test is dead weight. Most sequences are probably short, and there a call into memcmp costs more than comparing a handful of pointers directly.

I'll split the loop into a function template over a `bool Search` parameter. With `if constexpr (Search)` the on-path test only exists in the instantiation that needs it. `holds_from` stays the entry point and picks `holds_checks<true>` or `holds_checks<false>` from the same `covers & path_bits` test. Each case now returns false immediately on failure. Type and Sub cases `continue`, which skips the on-path step. That matches the old exclusion of those two kinds: a Type check's object is not a written container, and a Sub proof does its own path checks in its own recursive call. The other kinds `break` to reach the path test. Because Sub recurses through `holds_from`, I need a forward declaration ahead of the template. The recursion re-chooses the variant from the sub-proof's own `covers`, as before. I'll iterate with raw pointers over `checks.data()` to drop the repeated index and size loads. Dict and Type go first in the switch as the common kinds. The compiler may ignore case order, but it costs nothing. I considered hoisting the `search` test outside the loop by hand. A template avoids duplicating the switch body.

In `seq_holds` I'll compare up to 8 items in a plain loop and fall back to memcmp beyond that. `k` still comes from `std::min(c.n, MAX_ITEMS)`. `k == 0` now falls into the loop branch and returns true, the same as the old short-circuit. The comparison is pointer equality either way, so the meaning is unchanged.

Edge cases to watch. A proof with `first` equal to `checks.size()` must still return true, since the loop is empty. A failing check must return false before any path test, which is also the old order because `!ok` short-circuited. An empty `checks` vector gives `data()` possibly null, but begin equals end, so that is fine. No callers change, because the signature of `holds_from` stays the same.

Tests should pin down several things. A Dict, Seq, Instance or Set check whose object is on the path fails only when the bits overlap. A Type or Sub check never fails from the path test itself. Nested Sub proofs with differing `covers` still resolve correctly. Sequences of length 0, 8 and 9 validate correctly, with a mutated item caught on both sides of the threshold.